The dev server has no file endpoints and no sharing endpoints, so a client cannot share an item with another user or get at an item shared with it. Both sets need to be served, resting on the share grants the item store now keeps.

Today the endpoint installer wires up the login, tree, folder-change, folder-tree and trust endpoints, and nothing else. The item store is gaining share grants, one per item and reader, with grant, share, sharedWith and grantsOf. The file and sharing endpoints that read those grants live in their own headers, FileEndpoints.h and ShareEndpoints.h. Until the server installs them, no route reaches that store code. So the change here is two includes and two install calls. Putting the registration anywhere other than the single installEndpoints function would split the server's routing across places for no gain.

I install the file endpoints after the folder-tree ones and the share endpoints after trust. The order is probably harmless, but that needs a look if any routes overlap. The share-confirmation header moves under shares/, so its includes need checking too. A test should start the server and check two things: that a share request reaches the share handler, and that a reader can then fetch the shared item. Sharing an item the peer already has should still answer "Shared", with ItemAlreadyShared in httpError.